Writes made by the editor today go straight to the real disk, so there is no way to test how a session behaves when a write fails partway through. Every file a session writes, including documents and tables, should go through one file system that the session owns. Tests can then hand in one that fails at chosen points. Normal use keeps the real disk by default.

Session currently builds every Document from nothing but a page size. That happens in the constructor, in OpenDocument, in NewDocument and in ReleaseDocument. Document now takes a FileSystem alongside the page size, defaulting to RealFileSystem(). It uses that file system for its BinaryFile, for rollback restore and for commits. If Session kept calling the one-argument constructor, each replacement document would quietly fall back to the real disk, and a test's failing file system would only reach the first document, if any. So Session takes a FileSystem reference, defaulting to RealFileSystem() in the header, and stores it as files_. It passes files_ into every Document it makes. Exposing it through files() probably lets the table code write through the same file system, but that still needs a check.

files_ is declared before document_, so the initializer list can use it safely. The caller has to keep the FileSystem alive as long as the session. A test should build a Session on a failing file system and confirm the failure shows up for the first document and also after OpenDocument, NewDocument and ReleaseDocument.